The gradient dispatch tests don't follow the formatting the rest of the project uses. They use attached opening braces on functions and TEST bodies, multi-line case labels, and wrapping at a narrower width than elsewhere. As the other sources and test helpers are brought in line, this file stands out and will keep producing noise whenever someone runs the formatter over it. I want the file laid out in the shared project style, with no change to what any test checks or how it behaves, so later diffs show only real edits.

The file holds gtest cases for the gradient routines: the dispatch over every pair of image formats, the eight-bit magnitude factor, the refusals of GradientHistogram, and the phase-quantized image. It also has small helpers such as NewImage, Stored and the Refusal template. Everything works. The issue is layout only. Function definitions and TEST bodies open their brace on the same line. The switch in Stored spreads each short case over two lines. Refusal puts its template header on a separate line. Several calls wrap well before the width the rest of the code now uses.

The cause is plain drift. The shared helpers alongside these tests, the histogram unit tests and the histogram source are all moving to one style. That style puts function braces on their own line and keeps short functions, case bodies, loops and braced blocks on one line. It also keeps templates on the same line as the declaration and wraps at a wider limit. This file was written to different habits. Left alone, any formatter run would rewrite it in the middle of an unrelated edit.

I'll run the project formatter over the whole file instead of touching up single spots by hand. A mechanical pass is the only way to guarantee the result matches the configured rules and that a second run changes nothing. Hand edits tend to miss cases, such as the lambda passed to Refusal inside the bin-offset test, whose break moves to after the opening parenthesis. So I accept whatever the formatter produces. That includes the struct ImageDeleter brace staying attached, because the rule for types differs from the rule for functions. It also includes case labels sitting flush with the switch rather than indented.

The edge cases are places where formatting could change meaning, and there should be none. String literals must come through byte for byte. The expected refusal message "GradientHistogram -  (-resultsize) < bin_offset < resultsize" has a double space that a careless hand edit could collapse. The image path passed to cv::imread must stay the same, and so must the numeric expectations. Single-statement for and if bodies that move onto one line still bind to the same statement. The if in the photograph test keeps its braces around EXPECT_NEAR, which matters because gtest assertion macros expand to an if-else. Nested loops without braces keep their structure because only whitespace changes.

Nothing else has to change in this file for this work. Its companion changes happen in the other sources getting the same treatment: the helper header with NewImage, AsMat, FromMat and SameMat, the histogram tests, and the histogram implementation. I leave test logic, names and includes exactly as they are. Renaming, reordering or tidying anything beyond whitespace would make a layout-only change harder to review.

No new test belongs here, since behaviour is not supposed to move. The check is that the suite still builds and every existing case gives the same outcome, including the death test for caller contracts and the photograph normalisation sums. That suite still needs to be built and run once the pass is done. A second formatter run over the file should leave it untouched. That confirms the layout is stable under the configured style and the file won't churn again.